The launcher refuses to start when it is given command-line options that GTK does not recognise, and it prints an option-parsing error. Those arguments are meant to be passed on to an already running instance, so unknown options should be tolerated and kept.

At the moment run_launcher calls gtk_init_with_args with a null option table. GOption treats any unrecognised dash-prefixed argument as an error, so startup fails with "Unknown option" when the user passes something meant for the application or for a running instance. The fix is to use gtk_init_check. It strips only the options GTK itself handles and leaves everything else in argv. own.args is copied from argv before this call, so what gets forwarded is the full original list after the program name either way.

The catch is that gtk_init_check gives no GError. It only returns false, so the existing message would lose its detail. I rebuild the usual "Cannot open display: …" text from gdk_get_display_arg_name, falling back to the DISPLAY environment variable and then to an empty string. std::getenv probably needs cstdlib included. A test should confirm that an unknown option no longer aborts startup, and that with no display the process prints that message and returns 1.